The musing detector misses many common Korean self-talk endings and labels them FALSE. Examples are -냐 ("이걸 언제 다 하냐…", "택배 언제 오냐 ㅠㅠ"), -나 ("저녁은 또 뭘 먹어야 하나"), -ㄹ까요 with no question mark ("이번 주는 왜 이렇게 길까요") and -지요 ("요즘 왜 이렇게 졸리지요"). It also misses -나 모르겠다, a trailing 진짜/정말, and -나 싶다. A new "curious" kind ("동창들은 다 뭐 하고 살까") is needed as well. Questions put to the reader must stay FALSE: "왜 그러냐", "야 왜 그러냐", "점심 뭐 먹을까요" and "이거 언제 끝나나요".

Right now `endingOf` knows only Wonder, Self, Recall, Jyo and Kka. Apart from -려나 and 기억이 안 나, a sentence ending in 냐 or 나 falls to None, so it never counts as musing. A 요 after 까 or 지 is not looked past, so -ㄹ까요 and -지요 also land in None. The Self check for 모르겠다 and 고민이다 requires 지 right before the phrase, which leaves out "잘 지내나 모르겠다". The Kka case takes only the food label. Any stray word after the ending, such as 진짜 or the 싶네 of -나 싶다, hides the real ending completely.

For the endings themselves, -나 (but not -나요) is almost always talking to oneself. I map it to a new Na ending that accepts any named kind and rejects a bare TRUE or empty label. "-나요" ends in 요, so the last-syllable test on 나 already leaves it alone. I also require a Hangul syllable right before 나. -ㄹ까요 is usually a polite suggestion, so the new KkaYo accepts only why and curious. That keeps "점심 뭐 먹을까요" FALSE even though it carries a food phrase. -지요 simply joins -죠. Plain -ㄹ까 widens to why and curious alongside food.

-냐 is the hard one, because it is also the blunt way to ask a friend something. Treating it like -나 would turn "왜 그러냐" and "언제 오냐" into musings. So the Nya case works per label. A plan phrase is always a lament ("이걸 언제 다 하냐"). For why, there must be a named topic before 왜, or an intensifier such as 왜 이렇게, 왜케, 왤케 or 왜이리. For wait, there must be a topic before 언제 and a verb of something arriving or ending. To find the topic I split on spaces and stop at the first word starting with the wh-word. Along the way I drop trailing non-syllable characters and skip words that are calls: anything ending in 야, or in 아 after at least one other character. That way "야 왜 그러냐" and "민수야 …" do not count as naming a topic. Checking for "?" alone would not help, since the bare questions usually come without one.

For the trailing words, I strip 진짜, 정말 or 증말 unconditionally. I strip 싶다, 싶네, 싶어 and the like only when 나 comes before them, so that "먹고 싶다" keeps its meaning. After stripping I rebuild `chars` so that the last-syllable tests see the real ending. The new curious label adds a wrinkle under Self. "잘 지내고 있지" asks the reader to agree, while "잘 지내나 모르겠다" wonders. So when the label is curious and the sentence's last Hangul syllable is 지, the answer is FALSE. For that I need a small helper that returns the last syllable.

Beyond the code, the header comment has to list curious and the new endings. The rule file probably needs curious phrases and more why/wait phrases for any of this to fire, so I still need to check it.

Tests should pin down the positives: "퇴근 시간이 왜 이렇게 안 오냐" → why, "이걸 언제 다 하냐…" → plan, "택배 언제 오냐 ㅠㅠ" → wait, "저녁은 또 뭘 먹어야 하나" → food, "이번 주는 왜 이렇게 길까요" → why, "요즘 왜 이렇게 졸리지요" → why and "동창들은 다 뭐 하고 살까" → curious. They should also pin the FALSE cases: "왜 그러냐", "언제 오냐", "야 왜 그러냐", "택배 언제 오냐?", "점심 뭐 먹을까요" and "이거 언제 끝나나요".